In the Qt build, long operations such as encrypting, decrypting or copying make the main window awkward to use. Questions from a worker thread only ever say "not available yet", the wait window shows no progress and cannot be cancelled, and nothing keeps the user from starting another command or closing the window mid-run. Password and similar prompts should really ask. The wait window should show live progress with a working Cancel, and the main window should stay painted but refuse input until the run ends.

Today QtUiPort routes every question through onGuiThread. The GUI thread shows a dialog while the worker blocks on the answer. askPassword and the other prompts still call notAvailableYet and return empty answers. I add a runWorker override to QtUiPort that starts the work on its own thread and keeps the GUI thread responsive. While the work runs, an input blocker installed on the application swallows mouse, key, drop and close events aimed at the main window, and it shows a busy cursor. When the worker ends, it signals workerFinished, queued to the GUI thread. I expose workerRunning so tests can check the state.

Progress is reported from the worker, possibly very often. Posting one GUI event per report would flood the queue, so reportProgress only stores the latest ProgressReport under a mutex and sets m_progressPending. applyProgress then runs on the GUI thread and copies that report into the wait window. Cancellation goes the other way. The Cancel button in CWaitDialog sets a flag, and I mirror it in an atomic m_cancelRequested that the worker thread can read without locking. That flag probably feeds the return value of reportProgress.

Every dialog now goes through runDialog. That gives me one place to call an optional test hook before exec, so a test can answer a prompt without real user input. Tests should cover a password prompt answered through the hook, the latest progress reaching the wait window, and a Cancel being seen by the worker. They should also check that closing the main window is ignored while a worker runs.